The logger writes its messages straight to standard output and error. When the console stops taking output, such as a full pipe or a stopped terminal, a write can stall the whole program, including the serial data path, and log lines are lost. Console output must never hold up logging. A live status line on an interactive terminal would also help.

Today the program prints with std::printf and std::fputs directly, and stdout is line-buffered so messages show in a pipe. A blocked consumer therefore makes those calls block inside the loop that reads the port and writes the logs. That stall is the problem. I want every message to go through one console layer in the platform header, next to consoleOpen, sleepMs and waitForActivity. The layer takes the text and returns quickly, and the real writing happens where a stuck stream cannot hold the caller for long. I prefer this over tuning buffering or making stdout non-blocking ad hoc, because those differ between Windows and POSIX and still leave printf able to block.

The interface needs raw and C-string writes, a printf-style print that cuts at 1023 bytes and is checked with the GNU format attribute, and a status line redrawn at the foot of standard error that does nothing when stderr is not a terminal. consoleIsTerminal tells the two cases apart; on Windows it uses GetConsoleMode. consoleFlush waits a bounded time on exit so the last messages are not dropped. Callers then move over. The handling of the parsed options in runLogger already uses consoleWrite and consolePrint for help and usage errors, but the banner and other printf calls probably still need converting. Tests should pin down the 1023-byte cut, that a null or empty status line removes it, that status is silent off a terminal, and that a flush with a short timeout returns even when the stream is blocked.